The custom title strip at the top of the window only carries its own labels and the minimise, maximise/restore and close buttons. Other commands have no way to place their own widgets there. We want a way to put such widgets on the strip, left of the window buttons. The first one added should sit nearest to the buttons and each later one further left. They should stay in place when the window is resized.

Right now TitleStrip builds its picture buttons and labels in the constructor. In resizeEvent it moves the minimise, maximise, restore and close buttons to fixed offsets from the right edge, using minimiseFromRight, maximiseFromRight and closeFromRight. Nothing else gets laid out there, so a foreign widget made a child of the strip would stay at whatever position it was given. I add a public addEntry that reparents the widget, keeps it in a list and shows it. A private placeEntries walks that list from the right: it starts one gap left of the minimise button and steps leftwards by each entry's width plus a fixed gap. addEntry calls it, and so does resizeEvent after the buttons move.

I use manual geometry instead of a layout because the buttons are already placed by hand, and a layout would fight those fixed positions. Each entry's size hint is bounded by its maximumWidth and by the strip height, then centred vertically. Hidden entries still take up space, and on a narrow window entries can run off past the left edge or over the labels. This is probably acceptable for now but worth a look. A test should check the right-to-left order, the spacing and the repositioning after a resize.